The program has no icon of its own. The main window shows the platform's generic icon in the title bar and task switcher, and the desktop entry has no icon files to point at. We want one recognisable program icon: a sheet of paper with a folded corner and lines of text, marked with a green tick in a gold seal. It should be drawn the same way the command icons are, so it stays consistent with them. It must look clean at every size the desktop asks for, from small taskbar sizes to large launcher sizes. The same picture should be available as PNG files to ship with the desktop entry.

This file already paints the command icons with QPainter on an abstract grid, using colours such as kInk, kPaper, kGold and kGreen, and hands them out as QIcons through commandIcon. Nothing in it draws a picture for the program itself. The main window has nothing to pass to setWindowIcon, and the screenshot tool has nothing to write out as taviro-N.png files for the desktop folder. I want the program icon to come from this same painting code. A separate hand-made bitmap would drift away from the command icons in palette and style, so I prefer to draw it here.

I plan to draw the icon on its own 64-unit grid and scale the painter by size/64. The sheet is a five-point path with a cut corner, and the fold is a triangle filled with a pale blue-grey. A few grey text lines sit on the sheet, and a gold circle with a thick rounded green tick goes at the lower right. Scaling alone would make the strokes vanish at small sizes. So the outline pen is at least 2 units, or 64/size units when that is larger, which keeps it about one device pixel at small sizes. The tick pen is at least 5 units, or three times 64/size. Below 24 pixels the text lines would only make a grey smudge, so I leave them out. The seal overlaps the sheet's edge on purpose so it still reads at small sizes.

programPixmap(size) paints onto a transparent, antialiased pixmap and ends the painter before returning. programIcon builds one QIcon from every size in kProgramIconSizes, so Qt can pick the nearest bitmap instead of rescaling a single one. I need to declare kProgramIconSizes and both functions in the header so the main window and the icon-writing tool can use them. I also need the algorithm header for std::max, and I add cmath as well. A test should check that programPixmap returns a pixmap of exactly the requested size with transparent corners. It should also check that programIcon has one available size for each entry in kProgramIconSizes.